Several test files declare file-local helpers under very short, generic names: a NaN constant in the traffic-record tests, one-letter model and airline helpers in the similar-model tests, and a folder-snapshot struct in the scan-transaction tests. These names are likely to clash with each other or with shared test utilities, for instance if test sources are compiled together, and the one-letter helpers are hard to read. I want these helpers given distinct, descriptive names, with every test keeping exactly the same behaviour and checks, so that the suite builds cleanly and reads more clearly.

In this test file the anonymous namespace defines kNaN as a constexpr double holding std::numeric_limits<double>::quiet_NaN(). Tests use it to feed bad values into TrafficFields: as a time that must produce "timestamp outside range: nan", as a groundSpeed that makes build fail, as a verticalSpeed that ends up as 0.0, as a roll inside an initializer list that must leave hasRoll false, and as an altitude for which the QNH correction returns 0.0. The constant is fine as a value. The only trouble is the name.

kNaN is about as generic as a test constant can be, and it probably exists in other test sources or shared helpers too. An anonymous namespace keeps it out of other translation units, but it does not help if sources end up in one translation unit, or if a header pulled in here already declares something called kNaN. The same pattern shows up in the sibling files I am editing alongside this one, where the helpers m and a become modelCode and airlineCode and the struct Folders becomes FolderTrees. I want the fix to be consistent across those files so that no single short name is left to collide.

I could drop the constant and write std::numeric_limits<double>::quiet_NaN() inline, but it appears in about seven places, several of them inside short lambdas and braced lists, and spelling it out each time would make those cases harder to read. I could also move a shared NaN constant into a common test header, but that ties this file to a helper it does not otherwise need, and it still leaves the question of what other sources call their own copies. Renaming the file-local constant to kNaNField is the smallest change. The new name says what it is for, a bad value for a traffic field, and it is specific enough that it is unlikely to clash.

Every use has to follow the new name: the NaN time case in EachBadFieldThrowsItsOwnText, the unchecked-time case in TimeIsRoundedAndRangeIsInclusiveTheShortWay where settings are reset, the groundSpeed filter, both uses in RollAndVerticalSpeed, and the loop in BlendAt18000DiffersBySource. The lambdas capture nothing, and they can still name the constant because it is a namespace-scope constexpr. The initializer lists {-1.0, 90.5, ...} and {0.0, -50.0, ...} still deduce double. The expected message texts such as "timestamp outside range: nan" do not change, because they come from the value and not from the identifier. I should still search the project for any remaining kNaN in this file, for instance in a helper further down, so that nothing stays behind.

No new test is needed, because the assertions and expected values stay exactly the same. What needs pinning down is that the traffic-record and QNH tests compile and pass unchanged after the rename, and that the sibling test files still build and pass with their renamed helpers. If the project has a build mode that merges test sources, it is worth running it to confirm that the clash is gone.